The declaration of setHoleEntities sits in this header, which is about selection and visibility of groups and views. The function is really a hole/operation service, and other code that needs it should not have to pull in this header. Give it a home with the other engine-level services, and have callers reach it there.

Today this header declares setHoleEntities with its full contract: a hole chain from `holes`, or just that hole when `oneHole`, holes without a selection skipped when `onlySelected`, a `filter` where 0xFFFFFFFF means every hole, and `highlight` 1 or 0. Next to it are setGroupEntities and setGroupListEntities, which apply it per view. I am moving the declaration into the services engine header. It goes in a new section for operations and holes beside composeOperationName and setOperationNumberPrefix, and it needs a forward declaration of POINT_LIST there. I keep the signature and the default `oneHole = false` exactly as they are, so no call site changes meaning.

Here I drop the declaration and change the comment on setGroupEntities to point at plugin/services/engine.h. I am not re-declaring it in both places, because a duplicated default argument would fail to compile. Files that used setHoleEntities through this header probably need to include the engine header now, and I still need to check each one. There is no behaviour to test. A build of every caller, including the files that define setGroupEntities, should pin it down.